Tapping Right Alt on its own currently pages the view. That key is AltGr on many keyboard layouts, so it is easy to press by accident, and a bare modifier acting as a command is surprising. The Right Alt paging behaviour should go away completely, so that pressing and releasing Right Alt does nothing. Mouse wheel handling must keep working exactly as it does now.

Right now KeyHandler includes a RightAltTracker. It watches presses and releases and reports a fire when Right Alt is pressed and released with no other key in between. Pressing F4 during the hold suppresses the fire, and releasing Right Alt after a press of Key::Modifier, with no Right Alt press, does not fire. The test WheelAndRightAlt covers those three sequences and also checks wheelNotch. I am removing the feature as a whole. Leaving the tracker in place but unused would keep dead state, and adding a setting to turn it off seems like more than a misfeature needs.

The tracker, the code that feeds it key events, and whatever command it triggers probably all have to be deleted. I still need to look at the key event path and at Key::RightAlt to see whether anything else uses them. In the test, I drop the tracker sequences and rename the test WheelNotches, since only the four wheelNotch expectations remain. Those stay unchanged, including the case where Stopped with two pages still scrolls by rows. If Right Alt ends up being passed through DecidesByKeyModifiersAndState, a case asserting that a lone tap yields no command would pin the new behaviour down.